When shards are merged, the run overwrites the process's saved argument list so that result files record the command line as a single run would. Anything that later reads that list sees altered arguments. The recorded line should be computed without touching the process's own state.

Today GetCmdLine joins g_Argv with single spaces and drops --threads with its value, as well as --threads=. In merge mode, ShardRun::FromOptions replaces g_Argv with a copy that has the part options stripped. It passes a hard-coded count of 6 instead of std::size(PartOptions), and ComputeIdentity does the same. I will move the joining into CmdLineText, which takes any argument vector, and keep GetCmdLine as that function applied to g_Argv. The shard run then stores its own m_CmdLine: the plain line by default, and the stripped line in merge mode. I prefer this to resetting g_Argv afterwards, because other readers of the list keep seeing the real arguments.

ReportSkippedForLength also leaves this header. Its counting seems to be moving into a length-limits object, so the callers that print the skipped message still need a look to confirm where that message now lives. Tests should check that a merged result records the same line as a single process would, that g_Argv is unchanged, and that --threads is still dropped in both spellings.